The X11 start test only drives one start that stops at a message before the main window: the first run. There is another such start. The preferences name a list to reload on start, but that list cannot be opened. That start also shows a message and waits for the user, and nothing checks that it goes on once the message is closed, keeps running with its main window, and writes its preferences on exit. I want that start covered by the same check as the first run, so a regression where it hangs or ends early is caught.

Today the test ProgramStartX11 runs one case. It uses an empty temporary home, so there is no preferences file. It starts the program under xcb, waits until the only window titled "Strandwright" is the message, and checks that no started report exists yet. It then closes that window and goes on to the main window. Closing the main window must end the program, and the preferences file written afterwards must contain the Window_Strandwright and WindowPos keys. Nothing in that sequence is specific to the first run except the empty home, so the natural move is to vary only what the home holds before start.

I'll turn it into a value-parameterized test over a small table of asking starts. Each entry has a name and a function that prepares the home folder. The first-run entry prepares nothing. The unreadable-list entry makes a directory named one.txt inside the home, then writes preferences that set Last_used_oligo_database to that path and Load_last_used_oligo_database_on_start to true. A folder at a path that should be a file is a reliable way to get "cannot be read" on any platform, with no dependence on permissions, which a test running as root would defeat. I use programtest::writePreferences and programtest::key for this. Their exact signatures still need a check, especially whether key accepts both a QString and a bool.

The wait still looks for a lone window titled "Strandwright". That assumes the unreadable-list message carries the same title as the first-run message, which I should confirm in the program. The later assertions about the rewritten preferences still hold here, because the program rewrites the file on exit either way. The header comment and the in-test comment change from "first run" to the more general message.

For readable printing of the parameter in test output I add a PrintTo for the parameter. I also pass a name generator to INSTANTIATE_TEST_SUITE_P, giving Messages/ProgramStartX11.GoesOnPastItsMessage…/FirstRun and …/ListUnreadable. PrintTo needs an include of ostream. The test should pin down three things for both starts: the message is alone on screen with no started report, closing it brings up the main window, and closing the main window ends the program with its preferences written.